When a sale run is killed right after the host approves the payment, the caller's retry of the same request (same payment code, same identifier, same amount) settles the stranded payment and then charges the customer a second time. The caller gets an answer for the new payment, so one sale leaves two charges. A retry should answer with the payment already made and charge nothing new. Separately, a run whose TEF activation fails exits with code 11 but leaves no answer file and no log copy. The caller then has to guess what happened. It should get an "ERR" answer and a log copy that gives the reason.

Today the kill-after-approval test runs like this. The first run is killed after payment 77 is approved, and its transaction stays pending. The next identical `venda 03 PEDIDO7 1999` settles 77 at start-up, then goes on to make a fresh payment, 78, and answers `OK|E78|`. A third run makes 79. The ledger ends with three charges for what the caller sees as one request. The failed-activation test also pins the current behaviour: when AdicionarPagamento raises, the earlier answer and the old log copy are removed and nothing new is written. With exit code 11 and no file, the caller cannot read the reason.

The cause is that a run keeps no memory of which caller request a payment belonged to. Pending transactions get settled, but nothing ties them back to "code 03, identifier PEDIDO7". So the retry looks like a brand-new sale. My fix is to record the request (code and identifier, its amount in cents, and the transaction identifier it went out under) durably before the payment reaches the host, and to remove that record only when the run ends normally. If the record is still there, the run that wrote it died. A retry of the same code and identifier then looks up that payment. If the host holds it as charged, confirmed or still pending, the retry settles it and answers with it instead of paying again. I prefer this to matching pending payments by amount alone, because an amount does not identify a request and two separate sales of 19,99 would wrongly collapse into one.

Automatic confirmation is also a problem for the action modes. In those modes the result file should be written before the host hears the confirmation, so a run that dies in between leaves a pending transaction, never an unreported confirmed charge. I therefore want ConfirmarTransacaoAutomaticamente off in the action modes. For the same reason I want to check that the result file is writable before anything reaches the host.

There are three edge cases. First, a retry with the same identifier but a different amount, while a stranded payment exists, must be refused with a clear message rather than paying or answering the wrong sum. Second, after a normal run the record is gone, so the same identifier pays anew. Third, on a failure in an action mode, the "ERR" answer and the log copy holding the reason are written only if this run has not already written an answer, so a real answer is never overwritten.

The tests should pin down four things. The retry answers `OK|E77|`. The following run answers `OK|E78|`. The ledger holds exactly 77 and 78, and the confirmations go 77 first, at the start of the retry, then 78. For the failed activation, the result is exactly `ERR|?|?|?|?|?\n@_@\n\n@_@\n\n@_@\n\r\n`, and the log copy no longer contains the old "velho" text but does contain "EOvraTEFPayGoWeb".